After a key is saved in the API key pane, the keyboard focus lands on "Remove Key", so one stray Return or Space right after saving deletes the key the user just stored. A single press of "Remove Key" is also enough to remove it. Settings reopened after the key was removed or the keyring was locked elsewhere still show the old state. The usage pane has the same problem. While a key is being checked, the only sign of it is that presses are ignored. Removing a key should take a deliberate second press, and reopening Settings should reflect what the keyring holds now.

When a layout of the API key pane is replaced, `APIKeyPane::rebuild()` checks whether the card held the focus. If it did, it walks the focus chain of the new content and focuses the first enabled, visible control that takes Tab focus. After a save, the new saved layout has "Remove Key" as its first such control. The user pressed "Validate & Save" from the keyboard, so the focus lands on the destructive button. That button also acts on a single press, which the existing test relies on: one Space removes the key. Together these make removing the key far too easy.

I want the focus after a save to rest on something inert. The "API key saved" text becomes its own focusable stop, with Tab focus only, a press that does nothing, and a focus ring while the keyboard has put it there. It comes before "Remove Key" in the chain, so `rebuild()` picks it without special-casing. Screen readers read a label's name and not its description, so the outcome of the check, including the usage line, goes into the mark's accessible name. That way it is heard as the focus arrives. "Remove Key" becomes an armed button: the first press arms it and changes its accessible name to "Press again to remove the key", and the second press removes the key. I prefer this to a confirmation dialog because it stays in the pane and in the keyboard flow.

Reopening Settings is the second problem. The pane reads the keyring only when it is built, so a removal or a lock that happens while the window is closed goes unnoticed until the user changes panes. The model should re-read on show, through the model's `refresh()`, which replaces `reload()`. The model tests now call `refresh()` explicitly after construction. The usage pane needs the same behaviour. There is an edge case here. When the window is shown again, the window manager may not have activated it yet, so `QApplication::focusWidget()` is null and `rebuild()` would think the card never had focus. Using `window()->focusWidget()` keeps the window's own focus, which it holds while hidden or inactive. The visibility test has to be `isVisibleTo(window())` for the same reason, because `isVisible()` is false on a window that is still hidden.

While a key is being checked, the save button's text should show the checking state, and the key field's accessible description should carry the same text. A second press in this state, whether by keyboard or by mouse, must send nothing.

The view tests pin this down. After a save, the focus widget is the "API key saved" label. Return, Space and Enter on it leave the key in the store. Its accessible name reads "API key saved. Valid ✓ — 12,345 / 100,000 characters used this month." Tab moves to the armed button. One Return arms it and keeps the key, and Space then removes the key and puts the focus on the key field. A new test hides and shows the window three times to check the state is re-read each time. First the keyring is cleared while hidden, which must bring back the field with focus, even with no active window. Then a locked lookup must show `lockedStatus`. Then, on the usage pane, clearing the keyring must bring it to `noKey`. The Return test also checks the checking text and the field's description, and a mouse click on the save button during the check. Screenshots cover the armed and checking states.

Other tests that click "Remove Key" now need two clicks. The hover-and-close test is one of them. The desktop end-to-end test should also cover a key removed outside the window showing as gone when the window is shown again.